The whole-computer search helper answers from its index in the index's own order. The searcher, though, shows results largest first when the query bounds the size and shallowest first otherwise. It therefore has to read every line before it can show anything. The helper should write index answers in the searcher's order and say which order it uses on a first line. Then the searcher can stop reading early on large queries. Walking answers stay as they are.

Today QueryAnswer::fromIndex collects the candidate hits and works through them in rounds of 1 << 16. For each round it reads status on several threads and writes the lines that meet the query, all in index order. The searcher's ordered reader can stop once nothing later could be kept, but only if it knows the order of the output. So I plan to sort the lines to match the searcher. They go by size when query.boundsSize() is true, else by depth. The first line names that order using SearchOrder's kBySizeLine or kByDepthLine. The status reading moves into a readStatus lambda that can also return sizes. Once the reader has seen enough, it closes the pipe, and the helper ends on the failed write. The header comment and the helper's usage comment need the same wording.

In this test, the index and walk cases compare lines as a set, so only the index answer gains the order line. The test picks kByDepthLine when the case is a "-name" query and kBySizeLine otherwise. That probably holds only because the other cases here bound the size. The walked answer must still match c.expected exactly, with no order line. Each path should still appear once.